After a search for a person, the result (their healing sign and its reading) should appear in place of the entry fields. The test for this should describe that behaviour with one clear example, not repeat the sign calculation for several dates.

Right now searchShowsSignAndReading is data-driven. It has two rows, 7 June 1933 giving Gemini and 2 April 1968 giving Aries. For each row it runs search on "ANN" and then checks three things: program->planetSign.ChironSign, the text of lblHealingSign, and the text of lblSignDesc against signReading(*signFromName(sign)). Two dates only add more checks of the date-to-sign mapping. That mapping probably has its own coverage, though I still need to confirm that. What this test should really show is that the search result takes the place of the entries in the display.

So I am dropping the _data function and the QFETCH calls. I will rename the test to describe where the result appears and keep a single example: 2 April 1968, with sign fixed to Aries. The search helper keeps the same day, month and year arguments, so nothing around it has to change. The existing assertions on the sign label and the reading stay the same. Any further check that the entry controls give way to the result belongs in the rest of this test body, and I still need to check that part.